When the script builds the navigation tree, each node gets an icon from its picture number, but that number is then lost. Tests and other code can see that a node has an icon but not which picture the script chose. The picture number should be readable back from any tree node, so a check can confirm that the demo tree uses the intended set of images.

Right now `NavigationTree::Add` turns `in.image` into an icon via `NodeImage` and throws the number away. The caption gets different treatment: it is stored under `kCaptionRole` as raw bytes, and the static `Caption` accessor reads it back. A QIcon can't be compared back to a picture number in any reliable way, so the number has to be stored on the item itself. I'll follow the caption pattern. I'll add a `kImageRole` at `Qt::UserRole + 2`, set it next to the icon, and add a static `ImageOf` that returns it with `toInt()`. An item that never went through `Add` has no data in that role, so it reads back as 0. That is indistinguishable from picture 0, which is fine for a test-facing accessor.

The header needs the declaration. The routing test should load the demo Setup.KVS and run START. It then checks that every node has a non-null icon and that the distinct `ImageOf` values are exactly {0, 1, 2, 3, 4, 5}. Clicking a node should also rebuild the page.